The throw that reports a copy folder that cannot be created is laid out differently from how the formatter wraps long calls elsewhere in the code. It should be reflowed to the project's layout, with the error and its wording left exactly as they are.

When `QDir().mkpath(work)` fails, `copySnapshotToFile` throws an `EngineError` with `ErrorCode::General`. The message names both the target path and the `.partial.d` work folder. Today the whole throw starts on one long line, and the continuation lines hang far to the right under the string literal. That breaks from how long calls are wrapped elsewhere. The same kind of reflow is probably happening in other places, such as the `NewerSchema` case of the error-lead text and the `BEGIN` choice in `beginTransaction`, so this file should match that style.

I only move tokens. The error code stays the same. The two adjacent literals still join into the same sentence, and `.arg(targetPath, work)` still fills `%1` and `%2` in the same order. Nothing changes at run time, so no new test is needed. Building the file, and running it through the formatter with no further edits, is enough to check it.